The fuzz check in report_back fails when the fuzzer supplies sender info with a packet count of zero. It demands an SR back, but a stream that has sent nothing reports as a receiver. The harness should expect a receiver report in that case so fuzzing stops flagging correct behaviour.

Today report_back checks for an SR whenever sender_info is present. In that case it requires peer.senders to hold exactly local_ssrc and then compares ntp_sec, ntp_frac, rtp_ts, psend and osend against what came back. The stream side, though, treats a sender whose psend is zero as not yet a sender and emits an RR, which is how RTCP is meant to behave. So any fuzz input with sender info but psend of zero trips "the SR did not come back" on correct behaviour.

The fix belongs in the harness's expectation, not the stream. I'll add psend != 0 to the condition and leave a short comment saying why. With psend at zero, control then falls through to whatever the harness expects when there is no sender info. That path probably already checks the receiver-report form, but it needs a look to confirm it doesn't assume sender_info is null. The fuzz corpus should include a case with psend of zero and nonzero osend, to pin this down.